When a scan finds our own devices, the library holds their answers until its socket receives something else. Behind a router that may never happen, so our devices never show up in the scan dialog. They should appear at once, as other found devices do.

Today `Engine::acceptScanAnswer` records the scan id and passes the datagram to `handleDatagram`. The answer that this produces is only queued in the outbox, and it goes out later when more traffic wakes the socket. After the discovery rounds, and with a router dropping unsolicited packets, nothing more may come. The end-to-end test admits this. It marks the check for 127.84.0.1 with QEXPECT_FAIL and a comment explaining the wait. The simplest fix is to call `flushOutbox()` right after `handleDatagram` inside that callback, so the queued answer leaves immediately. I prefer this to adding a timer or waiting for another wake-up, because it ties delivery to the event that creates the answer.

Once the library behaves, the expected failure in `scanFromTheDialog` would turn into an unexpected pass and break the test. So I remove QEXPECT_FAIL and replace the long comment with a short note. The test should then check that our device's row shows up within 3000 ms, with no further traffic needed. The header now says retries treat 0 as none and 0xFF as the default. I should confirm the test's scan parameters still mean what it intends under that rule.